If an administrator types SMTP server passwords on the setup pages and then sends a support report before pressing Apply, those passwords can appear unmasked in the logs and in the report. This happens because a server's reply may echo the password back. Passwords that have been typed but not yet applied should be masked in the report just as applied ones are.

In CPropPageSupport::OnBnClickedSend the report is built and sent while the administrator waits, with the override cursor set, and it runs against m_App.m_Config.m_SMTPServers as they stand in memory. Masking probably draws only on the saved configuration, so any password typed on the SMTP page but not applied is unknown to it. A server's refusal that repeats that password would then reach the log or the report as plain text. The same gap exists at the other places where the console talks to servers before Apply: the resend, the connection test, the SMTP test, the mailbox check, the DB test and the POP3 admin dialog. They get the same treatment.

I'll collect each server's m_Pass into a vector and hold a KnownSecretsInUse from common/SecretMask.h across the whole send. As a scoped object it covers every exit path. Putting it before the cursor block means it also spans the send itself. A test should use a fake SMTP server that echoes the typed password and check that the password never shows up.